Unattended runs that set DERAZODO_EXIT_AFTER_MS do not end on their own on a first start. The timeout only closes the main window. On a first start, start-up first waits in the mode-choice dialog, and nothing dismisses that dialog, so the run hangs until someone clicks. The timeout should end the run whichever state it is in. If start-up is still in a dialog, that dialog's wait should end, start-up should finish, and the program should exit by its usual path.

Today runApplication arms the timeout only after the main window exists, is set as the application's main window, and is shown. It calls mainWindow->closeAfter(ms), which sets a timer on that window's handle. MainWindow::OnMessage then answers the timer by posting WM_CLOSE. Anything that blocks before that point is not covered by the timer. On a first start, the mode-choice dialog runs its own loop during start-up, so an unattended run sits there forever.

I will arm the timer much earlier, right after registerProgramResources. It will be a thread timer with a null window and a callback, because no window exists yet to own it. A thread timer's WM_TIMER is handed to the callback by DispatchMessage in whichever loop is pumping, which can be the dialog's loop or app.appMessageLoop. The callback first kills the timer so it fires only once. If theApplication().mainWindow() exists, it posts WM_CLOSE to that window, so the run closes the way a person would close it. Otherwise it calls PostQuitMessage. That ends the dialog's loop, and start-up should then continue and end normally. Whether the dialog code handles WM_QUIT cleanly, and whether the later message loop gets a stray quit, still needs a look. With the timer moved, closeAfter, the kCloseTimer constant and the OnMessage override in MainWindow have no purpose, so I will remove them and update its header comment.

Tests should cover three cases. A first start with DERAZODO_EXIT_AFTER_MS set should exit without any input. A normal start should still close through WM_CLOSE. An invalid value or 0 should still arm nothing.